Today the tray icon does only one thing: a left-button double-click brings the hidden window back. There is no context menu. While the program sits in the tray, a user cannot hide the window, hang up a call or quit without first opening the window. Add a tray context menu with open, hide, hang up and quit. Also let a single click open the window.

At present TTrayIcon exposes one callback, OnDoubleClick. The main window sets it to hide the icon and show itself, but only when the icon is currently Shown. Everything else has to be done from the window. I will replace OnDoubleClick with OnOpen, which either a single or a double click fires, as does the menu's "Open Quorvex". I will add OnHide, OnHangUp and OnQuit for the other menu entries, plus HangUpAllowed, a bool-returning query. The tray class does not know call state, so the main window answers it with HangUpEnabled. "Hide Quorvex" should be offered only while the window is visible.

Because that state changes over time, the menu is rebuilt by UpdateMenu each time it opens rather than once at construction. The menu is held as a unique_ptr<QMenu>. Without a notification area it stays null, and Menu() lets tests reach it. The open logic moves into ShowFromTray so the Shown guard survives. OnHide maps to Close, which sends the window to the tray. The existing test calling OnDoubleClick must now call OnOpen. A test should also check that the menu entries' enabled and visible states follow HangUpAllowed and window visibility.